When a user turns a page of the paged grid view with the mouse wheel or touchpad, the view does not treat that page as the current one. The page control dot and the title still show the old page. The auto-advance timer is not restarted, so it can turn the page again right away. The user's own turn should become the shown page, and the next timed turn should come a whole period later.

Right now only goToPage sets pageIndex_, updates pageControl_ and sets the titleLabel_ text from titleArray_. When the scroll view pages by wheel, it calls setContentOffset with animation and nothing tells the grid view which page it landed on. The grid view gets only scrollViewDidScroll, one call for every step of the slide. That is why the index, dot and title go stale and the timer keeps its old phase. I plan to have the scroll view tell its delegate about the turn with the target page. The grid view then handles that one event instead of trying to infer the page from the offset in scrollViewDidScroll, where mid-slide offsets would flicker the title.

The delegate gets a new scrollViewDidTurnPage with an empty default body, and the wheel path calls it after starting the slide. In the grid view I move the bookkeeping out of goToPage into a private showPage, so both paths set the same state. goToPage keeps its own scrollRectToVisible call. The new handler rejects a page below 0 or at or above pageCount_, calls showPage, and calls beginAction if actionAble_ is set, which probably restarts the timer. A test should wheel-turn a page and check that the dot and title follow it and that no timed turn comes before a full period.